When the settings store is written, the new file replaces the old one under its name and then the folder is synced. If that folder sync fails, the write has already happened on disk. It must not be treated as lost or raised as an error to the caller. The new value should stay, readable by any other registry instance. No leftover ".new" file should remain beside the store. The log should say plainly that the folder could not be synced, with the system's reason, so a possible loss on crash is visible.

A registry write goes through a temporary ".new" file that takes the store's name by a rename, followed by a sync of the containing folder. I need to check what happens today when that last sync fails. It probably either raises out of WriteInteger or treats the write as failed, even though the rename already took effect and other readers see the new value. Raising would make callers think a setting was lost when it is in fact stored. Only the crash durability of the name is in doubt, and that deserves a warning, not an exception.

The file-writing code elsewhere handles a folder sync failure by taking the renamed names back where the disk allows it. For the single registry store, taking the name back would mean restoring an old store I no longer hold as a separate file. It would also leave the value flipping between instances. So I keep the write and log instead. The warning text should carry "could not be synced: " followed by the system message for the errno, so a test can match it exactly. The ".new" file must be gone in this path too, since the rename consumed it.

To test this I need a seam that replaces the folder sync with a function that sets errno to EIO and returns -1. A scope guard resets the seam so later tests are unaffected. The test writes Count as 1, then installs the failing sync and writes 2. It checks four things: nothing is thrown, the warning is captured, a fresh TRegistry reads back 2, and no StoreFileName() plus ".new" exists.